The run trace records sound events but says nothing when a sound moves between a real audio source and virtual play under the voice limit. That makes voice stealing and device-loss recovery invisible in traces. The wanted outcome is a trace line, with time and sound name, whenever a sound goes real or virtual, during both program runs and simulations.

Right now ProgramRun::setup wires engine.sound_observer into trace_.sound with level_time(). On exit, run() clears that observer, but only if engine_ is not null. The engine now keeps a voice pool that hands sources to the most audible sounds and lets the rest play virtually, and nothing reports those handoffs. The pool exposes an observer that takes a Sound and a change string. I'll hook it the same way as the sound observer and send it to a trace writer method that writes t, "voice" and the sound's name. I won't fold it into the sound observer, because these are a different kind of line from play and stop events.

Clearing matters. The observer captures this, so I reset voices().observer next to sound_observer inside the engine_ null check. That way teardown after the run can't call into a ProgramRun that is gone. Simulation needs the same hook using bus_now(), and it must be cleared before the end record is written. A test should check that going from real to virtual writes a voice line with the right time stamp, and that nothing is logged after the end record.